The SDL window gives the player no on-screen sign of their own controls. When the game is paused or fast-forwarded, when the stage choice line is up, or when the help is open, nothing appears over the field. The window needs to draw this layer on top of the game's picture every time it presents a frame, including partial redraws. The layer must never be painted into the game's own drawing surface, so that hiding it brings back exactly what was underneath.

Right now `Painter::present` takes the form, the drawing surface, the command1 state and the damage. It either composes the whole client area or composes each damaged box and updates only those rects. `compose` copies the surface under the clip, draws the lightweights and the palette frames, and stops there. Nothing the player controls is ever drawn. The window keeps its pause, fast-forward and help state itself, so the painter has to receive that state on each call.

I will pass an `OverlayView` by const reference through `present` into `compose`. At the end of `compose`, after the palette frames, I call `drawOverlay` so the layer sits on top of everything inside the same clip. Painting per clip keeps partial redraws correct. When a sign is hidden, its box just has to be marked damaged, which `overlayChanges` supplies to the window, and the next compose redraws the surface there without the sign. The help draws the palette's pictures, but `drawOverlay` takes plain `SDL_Surface*` while `icons_` holds owning `SurfacePtr`s. I will fill an `iconViews_` array in the constructor loop beside `icons_` and reuse it, rather than building a pointer array on every compose.

Every caller of `present` has to change to pass the view. The window also has to compare the last-presented view with the new one to add damage. A test should check three things. Toggling pause redraws only the sign's box. Hiding the help restores the surface's pixels exactly. A frame drawn in parts shows the overlay the same way a whole frame does.